The tests for reading and writing saved parameters lean on a shared recording-handler helper from elsewhere in the test tree. They are also spread over many small cases that build the same block, handlers and file again and again, often to check one field each. Some also pin incidental details such as exact line and call counts. I want a shorter, self-contained suite that still fixes the behaviour that matters: computed values come from their getters, the two load passes and their order, the values each setter is handed, how missing keys end a load, and how a raised code ends it.

Today every case builds its own ParameterValueBlock and a test::RecordingHandlers. It saves through a helper that returns a file name and loads through one that takes both objects by reference. The recording type comes from a shared header and is driven through table(), calls(), answer() and raiseOn(). Because savedText answered the frames-per-second and debounce getters from the block, the load tests quietly depended on that. Several cases also assert counts, such as 2u + 96u lines or 86u + 1u setter calls, that break whenever a saved key is added.

I would rather the recorder sit in this file, where its contract is visible next to the tests that use it. It binds one slot per entry of savedParameters(), plus FG_SHADING_APPLY_SETTINGS as an Int32. It keeps the slots in a std::deque, because the table holds references to them and those must not move. Setters record the id, the value as text and the reportErrors flag. Unsigned and signed values go through std::to_string, doubles through %.17g, and strings as given, so the value checks compare plain strings. Getters throw the code set for their id if there is one. Otherwise they answer from a map, defaulting to 0. String types get only a setter. A raising setter records its call before throwing, and the raised-code test relies on that: the last recorded id must be FG_WIDTH.

With the fixture holding `loaded` and `handlers` as members, load() can take only the text, and savedText gets an overload that takes prepared getters. I will fold the overlapping cases together. The write test answers the debounce getter with 0.96, makes the frames-per-second getter raise, and checks that only that key is missing while its neighbours keep their place. One load test stages the fields, checks that the area trigger mode and trigger state stay at 1 and 2 because only their setters may change them, and compares the apply order against appliedInOrder(). It then checks that no setter reports errors and compares a handful of recorded values. The minus-one case merges in by setting timeoutSeconds to 4294967295 in the changed block. The test then expects both the staged field and the "4294967295" handed to FG_TIMEOUT.

The three missing-key cases become one test with three loads on the same fixture. I need to be careful about shared state here. `loaded` must be reset between the first two loads, since the second checks that fields staged before the legacy mode hold their new values and fields after it keep their defaults. `handlers.calls` is not reset, but the first two loads call no setter, so the third load's calledIds() still equals the apply order truncated at FG_AREATRIGGERMODE.

I am dropping the checks that a non-numeric value reads as zero, that keys load in any order, and that a file without a port section loads nothing. The configuration-file tests now put port sections in their header and check that active port three still reads port A. The other two behaviours probably belong to the parser's own tests, and I still need to look at whether they are covered there before I let them go.

Some things the suite should keep fixed. The apply pass starts with the legacy mode and ends with the shading apply handed "1". A double reaches its setter at full precision, so 0.1 arrives as "0.10000000000000001". A missing staged key stops the load before any setter runs. A key that only the apply pass reads, like the area trigger mode, lets staging finish but stops the setters at that key. Unanswered computed getters now write 0, which no load assertion depends on.